Storing a message hands callers a raw pointer into the store's memory. Callers can keep that pointer after the store has changed, and nothing shows where a message lives. StoreMessage should report a stored message by its folder and key, and report failure as the absence of a result.

Today StoreBackedHost::StoreMessage returns a const MailMessage pointer. It returns nullptr when failStoreAfter is reached or when DeliverMessage fails. On success it bumps storedCount, records the folder in storedFolders, and passes the pointer through. The pointer is only valid while the store keeps the message alive. Anything downstream, such as FirstNewMessage, would hold an address it cannot safely keep. The TransferHost interface is probably changing to return an optional MessageRef made of the folder name and the message key. So this host builds MessageRef{folder, stored->key.Value()} right after DeliverMessage succeeds, while the pointer is still good. Both failure paths return std::nullopt. I also restructure the failure check into an early return, so storedCount and storedFolders still change only when storing succeeds.

The same conversion has to happen in every host: the recording test host, BatchHost, and the StoreHost test host. FirstNewMessage takes the ref as well. Callers that compared the result against nullptr probably need a look. A test should check three things. First, the returned ref's folder and key match the delivered message. Second, failStoreAfter yields nullopt without counting. Third, a DeliverMessage failure leaves storedFolders unchanged.